When a client joins a remote game and the server's information message names a sprite, rather than a brush model, as the first precached model, the client accepts it as the level's world. The renderer then prepares that sprite as if it were the world, which fuzzing found to go wrong. The client should refuse such a message: report "Server sent no world model", leave no world model set, and process nothing further from that message. This keeps a malformed or hostile server from driving the renderer with bad data.

When the client parses svc_serverinfo, it reads the protocol number, client count, game type and level name, then the model precache list and the sound list. The first model in that list is taken as the world, and the renderer is then asked to prepare the level from it. Nothing checks that this first model is actually a brush model, so a sprite such as progs/s_spark.spr ends up stored as cl.world_model and handed to level preparation, which expects world geometry. That is the fault fuzzing found.

The fix belongs in the server-info parsing, probably in the client parse code. After the first model loads, it should check that the model is a brush model. If it is not, it should print "Server sent no world model", leave cl.world_model null, and end handling of the message the same way other fatal parse errors do, so later commands are not applied. I prefer this to hardening the renderer against a non-brush world. The parser is where the server's claims come in, and rejecting the message there means no later code ever sees a half-set-up level. I still need to check how an empty model list is handled today and make sure both cases produce the same message.

The test should run a remote connection without a local server, so nothing else fills in the level. It should build the message by hand: protocol 15, one client, a level named "x", a model list holding only the sprite, and an empty sound list. It should then append svc_foundsecret. The test should assert three things: the message text appears on stdout, cl.world_model stays null, and STAT_SECRETS stays 0, which shows parsing stopped rather than carrying on past the bad world.